There is no built-in way to walk every node under a given node. Callers write their own recursion over the children, which is easy to get wrong and runs out of stack on very deep documents. The library should offer a subtree walk that visits nodes in document order and calls back when a node is entered and when it is left. It should let the caller skip a node's children or stop the walk early, and report whether it stopped. It must work on const and non-const nodes, on built and loaded trees alike, and at a million levels of nesting.

Today, anyone who wants to touch every descendant of a node has to recurse by hand over GetNumberOfChildren and GetChild. FindTagByName already copes with a very deep chain, so the library can search deep trees. A general walk is missing, though, and a hand-written recursive one puts one stack frame on each level. On a document nested a million deep that overflows, so the library needs a walk whose memory does not grow with depth.

I want one visitor-style entry point on the node, ForEachInSubtree. It calls Visit on entry to a node and, optionally, Leave after that node's subtree is done. Visit steers the walk by what it returns: vsDown descends, vsSkip passes over the children, and vsStop ends everything. A Visit that returns nothing should simply mean "descend". The walk returns true when it was stopped. The obvious alternatives are collecting the subtree into a vector or exposing an iterator. A vector costs memory and cannot skip or stop cheaply. An iterator gives no natural "left" event, and outlines, serializers and depth bookkeeping all need one. The walk itself should go by parent and sibling moves, not a stack, so depth costs nothing. It needs a const overload taking const TXMLNode& as well as a mutable one taking TXMLNode&.

The edge cases are about what happens at the boundaries. Text (ttCDATA) nodes and shorted elements are leaves, but a Visit may still return vsDown on them. In that case Leave must still be called, as it is for the text run at the bottom of the deep document. A walk started on an inner node must never climb past that node or move on to its siblings. Stopping has to be exact. When Visit returns vsStop on the K-th node, the walk must have visited exactly the first K+1 nodes of the pre-order and nothing after. That includes stopping on the very first node, the root. Whether a skipped node still gets its Leave is a decision I have to make and keep to. The outline comparison in the test depends on it, so I need to check the format test::Outline produces for shorted elements and text before settling it. Trees built in memory and trees loaded from text may store nodes differently, since loaded nodes live in the document's storage. Both layouts have to walk the same way.

For tests, I want a helper that rebuilds an outline purely from Visit and Leave. It opens an element at Visit with its name and attributes and closes it at Leave, quotes text, and writes shorted elements as "/>". That string matches test::Outline only if the order is the pre-order and every Leave comes right after its node's subtree.

I then build 300 random trees from a fixed seed, each with a random number of children and text runs. I avoid putting a text right after another text, because a save and reload would probably merge them. I load each tree back from its saved text and walk both copies. For every node in the collected order, the walk of its own subtree must match test::Outline. On each copy I also stop at a random K through the const overload and compare what was seen against the prefix of the full order.

A second test loads test::NestedDocument at test::ScaledDepth(1'000'000). It counts Visits and Leaves, and checks that both equal the depth plus one for the text run. The deepest Level seen must equal the depth. Leaves must arrive deepest first and the root last, and the walk must report that it did not stop. The new standard headers added here are random, string and vector.